When an open dialog has the ofEnableIncludeNotify option set, it never asks the program whether each item should appear in the file list. Every file is listed no matter what the handler decides. Applications that rely on this notification to hide or filter entries need it to work, so the option should take effect.

TOpenDialog::Execute builds a QFileDialog and wires filterSelected to OnTypeChange and filesSelected to OnCanClose. It then calls prepareDialog and runs the dialog inside a ModalScope. Nothing reads ofEnableIncludeNotify, so the flag is accepted in options but ignored. The missing piece is a per-item callback into the component that decides whether a file is listed. Qt has no direct signal for that. It needs a proxy or filter model installed on the dialog, which is more than a one-line connect. I'll put that logic in a separate helper, notifyIncludedItems in a new IncludeItemFilter unit. Execute then only checks has(options, ofEnableIncludeNotify) after prepareDialog and hands the helper the dialog and this.

Installing the filter after prepareDialog means it works on the final dialog setup. When the flag is clear, the behaviour stays exactly as it is now. The helper needs a new header and implementation, and probably has to be added to the build. Tests should check three things. With the flag set, the handler runs for listed items and can exclude one. With the flag clear, it never runs. Directories still allow navigation.